The file-name tests repeat themselves. Beside each exact comparison of the shortened name they also check side facts: that the result holds no blank, that the expected directory ends in a backslash, and that the shortened path is shorter than the long one. These add noise without pinning new behaviour. Each test should state its rule once, through the exact expected value, so a failure points at one thing.

In ShortNamesOnlyWhereBlanksOrLengthAskForThem I already compare FileShort(blank_file) with the directory part plus the short file name, and FileShort(blank_dir) with the directory's short form plus "main.frm". The extra find(' ') check probably follows from that equality, as long as the temporary directory's path has no blank, which I should confirm. The check that expected_dir.back() is a backslash tests the Short helper's output, not FileShort. The nearby comment, "One trailing backslash on a directory's short form", suggests the next test already covers that rule, but I still need to look. In DirectoriesLongerThan67CharactersAreShortened the local "shortened" feeds both the equality and a size comparison. The equality with Short(tmp.Windows(dir68 + "\\")) + "Module1.bas" already states what FileShort must return.

I am trimming tests in other places in the same spirit, so I will not add new helpers here. I keep the ASSERT_EQ lines that fix the 67 and 68 character boundary, and I keep the unchanged-path expectation for f67, because they define the edge. I fold the f68 check into one EXPECT_EQ. The tests should go on pinning exact outputs on both sides of the length limit and for blanks in either the file or the directory part.